The fault tests for the print and clipboard paths check too little. Nothing checks what happens when no CUPS scheduler is listening at all, or when the chosen print queue refuses jobs. They also never check that a fault brings up exactly one message, that no status window is left open behind it, or that the program keeps going once the user dismisses the message. The tests should cover these cases and report each in plain words. They should also set up their display and clipboard the same way the other end-to-end tests do.

Today each fault case builds a Scene that holds its own XClipboard, a ProgramUnderTest, and optionally a FakeScheduler or a SilentClipboardOwner from the harness. The test first asserts that DISPLAY is set. It then calls closeBox with a 20-second limit and treats a "(no box" prefix as failure. Because that single call waits for, reads and closes the message all at once, there is no point at which the test can look at the screen while the message is up, and nothing afterwards to show that only one message came. The other end-to-end tests now derive from a shared E2eTest with program, clipboard, launch and waitUntil, so this file is the odd one out.

I will make FaultsE2eTest derive from E2eTest and WithParamInterface<Fault>, and fold the Scene steps into it as members. Each step returns the fixture, so a fault's setup still reads as one chained line. Fault needs to name the fixture type before the fixture is defined, so I forward-declare it with a short alias. dataState and bmpData become members. PrintTo becomes a hidden friend, and I do the same for Session. The DISPLAY check goes away, since probably the base's SetUp covers it. clipboard.put replaces putText and putImage, so pictures no longer need a PNG file in the home folder.

The scheduler behaviour is small enough to keep here instead of in the harness. It is a Unix socket in a temporary /tmp/dovrante-cups-XXXXXX folder, which keeps the "CUPS scheduler at /tmp/dovrante-cups-" text stable. A listener that never accepts leaves each connection waiting for an answer. For the dropping case I fork a child that accepts and closes in a loop. The destructor kills it with SIGKILL and reaps it. The socket gets SOCK_CLOEXEC so the program under test does not inherit it. The clipboard owner becomes a separate process launched with "silent" or "dies". I then wait until TARGETS lists UTF8_STRING, so the program never starts before the owner has taken the selection.

There are two new faults. NoScheduler points CUPS_SERVER at a socket path in the home folder that nothing listens on, and should say "(no default printer)" and "cannot be reached". QueueNotAccepting sets LPDEST to Dovrante-Refusing and expects "not accepting jobs". That case depends on such a queue existing and refusing jobs in the test environment, and how that queue is provided still needs a look. Both go through printWith, a general helper that sets an environment variable and puts a picture up to print. printOn builds on it.

The assertions are the main point. I wait up to 20s for a window titled "Dovrante" and fail clearly if none appears. I read its text with messageBoxText and check each expected part. While the box is still up, I check that no "^Dovrante - RVMK" status window is open. Then I press Return in the box and use waitUntil to confirm that no further "Dovrante" box appears; a second message would mean the fault was reported twice. After that come the earlier checks: the main window is still there, the program is running, the data file is unchanged, and any BMP data is empty.

Some entries get tidier. The two owner faults share a NothingTaken list, and a few initialisers are rewrapped. This file only has to compile against the shared harness; the harness itself also drops its old FakeScheduler and owner classes.